The command-line front end can only describe files ("info") and show the processing options ("settings"). It cannot extract the voice or analyse a pair, so users must turn to other tools for the main job. Add an "extract" command: it takes an original and an optional karaoke file (when the karaoke file is omitted, it is looked for beside the original). It should take an output path, an overwrite confirmation, an optional debug log, a quiet mode, and a way to process several originals in parallel. Also add an "analyse" command that reports offset, phase, drift, range and gain for a pair, with optional JSON output.

Right now main builds a CLI::App with two subcommands, info and settings. After parsing it dispatches to RunInfo or RunSettings and otherwise returns kExitUsage. That constant, along with kExitRejected, is defined in the anonymous namespace of this file. The new command implementations will probably live in a separate unit, and they need the same exit codes. So I move both constants into a shared header, Commands.h, which also declares RunExtract and RunAnalyse and the argument structs ExtractArgs and AnalyseArgs. main keeps using kExitUsage from there.

For extract I bind a single positional FILES vector rather than separate ORIGINAL/KARAOKE options. Its meaning depends on whether -j is given: without it, the vector is ORIGINAL with an optional KARAOKE; with it, every entry is an original. I record that as originalsOnly from jobsOpt->count() after parsing. I use count() rather than the jobs value because the value would be ambiguous with a default of 1. CLI::Range(1, 64) bounds the job count. The processing options attach through the same AddTo mechanism used by settingsSource, so extract and analyse accept the same tuning flags. Analyse takes two required positionals plus --json.

Validating the FILES count, for example rejecting more than two files without -j, is left to RunExtract, which still needs a look. So does the karaoke search beside the original, and the refusal to overwrite an existing output without -y. Tests should pin down several things: that two files without -j become an original/karaoke pair while the same files with -j become two originals, that -j 0 and -j 65 fail parsing, that analyse requires both files, and that an unrecognised invocation still returns kExitUsage.